The edit list box's in-place editing and window recreation have rough edges that callers can observe. A list box with no editor should report leaving it as one plain exit. The edit-done handler should see the list as it would look if the edit were accepted. Turning edit mode off in code must not close an editor the user opened, however often it is called. Switching AllowEdit off mid-edit should write the edit back, close the editor, return focus to the list with no mouse capture, and leave the space key inert. Hover should survive a multi-select switch, and when hover is off no timer should be left running.

I am working through a set of state transitions in TEditListBox. Each one either goes wrong today or has no test pinning it down. A list built with AllowEdit false has a null Editor(). Moving focus from it to another control should fire OnExit exactly once. Any exit handling that assumes an editor exists could double-count the exit or skip it, so I want a test that sets focus to the design list, then to `other`, and expects one exit. For OnEditDone, the comment states the contract: the handler sees the list as it would be. So when the handler reads Item(1), the pending text should probably already be in place, and the item is restored if the handler vetoes. I record what the handler reads alongside `seen` so the commit, veto and escape paths can each be checked against it.

SetEditMode(false) already closes only the edit that SetEditMode itself opened. That part is tested, down to a single OnExit for the click on the other control. What is missing is the case where the user opened the editor with the space key. Calling SetEditMode(false) then, even twice in a row, must leave Editing() true. The call should only undo what it owns, and a repeated call must not fall through to closing the user's editor.

Changing AllowEdit is a different matter, because the editor loses its reason to exist. I want SetAllowEdit(false) during an edit to write the typed text back, so "A" plus "2" becomes "A2". It should also close the editor, reset Editor()->EditIndex() to -1, hand focus back to the list box, and release any capture. After that, pressing space must open nothing. I still need to check whether OnEditDone should run on this path. The test does not assert it either way, so I keep the test focused on the list contents and the focus state.

SetMultiSelect recreates the window, and the hover timer (id 111) belongs to the old handle. So hover has to be restarted on the new window when it is on. When hover is off, the new window must have no timer. I pin PointerPos far off-screen so that hovering does not act on a real item. KillTimer on the new handle then gives the evidence: it should succeed while hover is on and fail once hover is off and the window has been recreated again. The test should therefore cover both directions of the switch.